When a backup job's target drive is unplugged, the scheduled run is simply treated as a failure. What I want instead is for the program to wait for the drive. The user should get a desktop notice at most once a day saying which drive the job is waiting for, and the job should run as soon as that target comes back. An absent external disk shouldn't look like a broken backup.

Right now the agent's timer in frmMain tells overdue jobs, runs missed jobs and then walks DueNow(). runDueJob hands each name it does not refuse straight to m_schedule.RunJobs. Nothing in that timer knows about a target that is temporarily away. The job itself now reports a Waiting result instead of failing, and it writes nothing to the target. The scheduler still has to decide three things: when to tell the user, when to retry, and whether a due run should be held rather than started. I'm putting all of that in the Targets module so frmMain only asks it questions. On each tick, Notices(jobs, today) yields the waiting jobs to announce through libNotify::JobWaiting. The header's comment says that should be once a day. Returned(jobs) yields jobs whose target is back, and those run before the normal due list. HoldRun(jobs, name, due) decides whether a due run is skipped for now.

The returned-job loop must respect m_exitPending just like the due loop does. A job that runs because its target returned can probably also appear in DueNow on the same tick, so that needs a look. A test should cover several cases. The notice fires only once per day per job. A waiting job reruns on the tick after its target reappears. A held due run is not started. A Waiting result doesn't trip StopOnError.